Two tests check the same promise: a service that is stopping must not send a new request. AStoppingServiceSendsNoNewRequest covers a stop asked for before the request starts. AStopDuringTheTokenFetchSendsNothing covers a stop that arrives while the token is being fetched. Their bodies are almost identical, so the assertions can drift apart. The shared comment about the gate also sits on only one of them. I want both ways of stopping covered under one test that states the promise once, with every check applied to each case and each case clearly labelled when it fails.

Today there are two separate TEST_F bodies in ImplBaseTest. The first calls UtilsLib::ServiceStop::Request() up front and builds the impl with a plain StubTokenProvider. The second uses StopDuringTokenFetch, which asks for the stop from inside the token fetch. After that, both run Fail on the impl and check the same things: cloud_ has no requests, clock_ recorded no sleeps, the connection code and HTTP status are both 0, and the error code is 20011. The only real difference is when the stop happens.

I plan to make this a table-driven test. Each case gets a name and a boolean saying whether the stop comes before the request or during the token fetch. I could write a small helper and keep two tests, but the helper would still leave two test names for one promise. A loop with SCOPED_TRACE keeps a single name and still shows which case failed. The comment saying that there is neither a connection code nor a status, so nothing closes a dataset's gate, then covers both cases.

The catch is that the fixture state now lives across iterations. cloud_ keeps every request it records, and clock_ keeps every sleep, so both need a reset at the top of each pass. I call cloud_->Reset(), which I still need to confirm exists on the fake. I also give clock_ a fresh RecordingClock. That only works if MakeImpl reads clock_ when it is called rather than holding one captured at fixture setup, so I need to check that. StopMarkGuard stays scoped inside the loop body. That way the stop mark is cleared before the next case starts, and the "during fetch" case does not begin already stopped. The tokens variable is typed as shared_ptr<StubTokenProvider>, which works because StopDuringTokenFetch derives from it.

The test should still pin the same checks for each case: no request reaches the cloud, no sleep or backoff happens, the exception carries no connection code and no HTTP status, and the error code is 20011. The separate test that stops during an attempt stays as it is.